When the shell process receives SIGTERM or SIGINT (for example Ctrl-C in a terminal or a service manager stopping it), it should shut down the same way it does when the user closes the main window. Running Drives must be cancelled and their agents' process groups killed, rather than being left behind by an abrupt exit.

Right now main ignores SIGPIPE so a vanished peer surfaces as a write error. Nothing handles SIGTERM or SIGINT, so the default action kills the process outright. The orderly teardown after shell.run returns never runs: commands.shutdown, platform.detach and tasks.reset are all skipped. The user-close path is probably what cancels Drives and kills agent process groups, so a signal is likely to leave agents orphaned. I do not want a raw sigaction handler, because almost nothing is async-signal-safe there. g_unix_signal_add delivers the signal on the GLib main loop instead, and from there I can call gtk_widget_destroy on the "main" window. That goes through the same path as a user close.

If the main window no longer exists, I fall back to g_application_quit on the default application. The callback returns G_SOURCE_CONTINUE so a second signal is still caught while shutdown is in progress. Both sources are removed after run returns, because they hold a pointer to the stack-allocated shell. A test should send SIGTERM to a running shell with an active Drive and check that the agent's process group is gone and that the exit status matches a normal close.